The headers in this rclcpp-style codebase do not follow one formatting convention. Some places write `template<` with no space, others would space it. Continuation lines of default arguments sit at the same indent as the parameter they belong to. Long conditions and trailing members wrap by hand in inconsistent ways. This noise makes reviews harder and clutters diffs whenever someone touches a line. The wanted outcome is the node declarations, and the related client and service headers, reformatted to the project's automated formatter style. Behaviour and public signatures stay exactly as they are.

Right now the Node declarations of create_publisher, create_subscription, create_wall_timer, create_client and create_service write `template<` with no space. The default values for the `options` parameters, such as `PublisherOptionsWithAllocator<AllocatorT>()`, are continued at the same indentation as the parameter line. That reads as though the default were a separate parameter. The implementation file, the client header and AnyServiceCallback have the same hand-formatted style.

The cause is that these files were formatted by hand or under an older style. I want the formatter's output, not piecemeal edits. So I'll run the formatter over the node header and the files that change with it, and accept its choices. Those choices are `template <` with a space, an extra indent on default-argument continuations, short one-line bodies as `{ return ...; }`, and the client's include order with rcutils before rmw. I could fix only the `template<` spacing with a search-and-replace, but that would leave the other inconsistencies and make the next formatter run produce another noisy change. One pass across all the affected files keeps the history clean.

Nothing semantic may move. The template parameter lists, default template arguments like `std::allocator<void>` and `std::milli`, and default function arguments such as `rmw_qos_profile_services_default` and `nullptr` must stay textually identical apart from whitespace. Reordering includes is the one place a real change could hide, so I'll check that the swapped headers don't depend on each other's order. There's no new behaviour to test. The existing build and tests should pass unchanged, and re-running the formatter in check mode should report no differences. Other headers may still need the same treatment, and that needs a look.